Saving the ledger overwrites the previous file, and the user cannot get back the state they had before the save. Each save should keep the replaced file as an earlier version. When that version cannot be kept, the save should still go through. The user should be told once per run why no version was kept, and should not be told again at every save.

Today WriteRecordTo assembles the record and calls WriteLedgerFile. That call swaps in the new content and returns nothing. It then clears LedgerChanged, marks the history saved and renames the form. WriteLedgerFile now keeps the file it replaces as an earlier version before the swap, and thins the versions afterwards. It returns 0, or the errno that stopped the version from being kept, and the save still goes ahead. A failure to keep a version is not a failed save, so raising an error would be wrong here. It would leave LedgerChanged set even though the file was written. So I take the int and report it only after the saved state has been recorded.

I keep a toldNoVersionKept_ flag in the form so the message appears once per run. A user whose folder refuses extra files would otherwise see it at every save. The message is built with Sjis text and IoMessage on IoCodeFromErrno, which means including ioerror.h and text.h. Tests should check that a save where keeping the version fails still writes the file and clears LedgerChanged. They should check that the message shows on the first such save only, and that a return of 0 shows nothing.